When the audio output device disappears mid-playback (for example, a headset is unplugged during music), a looping streamed sound can be refilled endlessly. A lost device stops every source and reports its buffers as played, so the streaming thread keeps queueing and freeing forever. This can hold the streaming thread, and stopping the sound, unloading it or shutting down the services may never return. The wanted behaviour: after the device is lost, the stream is dropped on its next pass, and stop, unload, restart attempts and shutdown all return normally.

Today SoundStream::Feed loops while the voice reports a free buffer and QueueNextPiece succeeds. Rewind does the same. On a lost device, every buffer counts as played right after it is queued. A looping stream never reaches its end, so that loop never exits, and the streaming thread is stuck inside it. OverlayMovie::FeedSound has the same unbounded loop over FreeBuffers.

I'll fix this in two places. First, Feed checks the voice's new IsDeviceLost and returns true, so the stream thread removes the stream instead of feeding it. Second, both fill loops get a bound: at most one piece per buffer, counted from BufferCount. Even a voice that frees buffers as fast as they arrive can then no longer hold the thread. I rely on the voice layer not reporting freed buffers on a lost device, which its own test covers. I keep the cap anyway, because the loss can happen between the check and the fill. The movie drops its voice when the device is lost, and its piece size must be at least one frame so the loop cannot queue empty pieces.

The SoundTestRig fixture hard-codes the null driver in SetUp, so I split it into a plain SoundRig that the lost-output scenario can use. The test has to pin several things down. After the voice reports the loss, one explicit RunPass leaves zero playing streams and the sound not playing, and starting the sound again does not revive the problem. It then checks that StopSound, Unload and Shutdown all return 1 or complete.